The action manager steps its targets in whatever order its hash set happens to hold them, which follows where the allocator placed the nodes. So when one node's action starts an action on another node, whether that new action moves in the same frame or only in the next one can change from run to run and from machine to machine. Targets should take their turns in a stable order: the order in which each first got an action since it last had none. A target that gets a new action during a tick, or that starts over after all its actions ended, should wait until the next tick. The behaviour must be pinned down by tests.

Today the manager keeps its per-target records in a tlHashSet. The header declares tlHashSet and tlHashElement, keeps them in targets_ and currentTarget_, and has findElement, actionAllocWithHashElement and deleteHashElement. tick walks that set. Because the set is keyed by node pointer, the walk order is effectively address order. Nothing a game author controls decides it. A test that made a few nodes and checked their turns would pass or fail depending on the allocator. That is the real bug: cross-target effects, such as one target's step starting an action on another, do not come out the same in every run.

The fix I intend is to replace the opaque hash set with an std::unordered_map from TesselNode* to a Record struct. The map is node-based, so a record's address stays put while others come and go. The records are also linked through their own previous and next pointers, held by first_ and last_, so the walk goes oldest first. I considered sorting the map's entries on each tick, or keeping a separate vector of targets, but both fight the existing removal-during-step handling. A stable intrusive list lets a record unlink itself mid-walk while the walker still holds the next pointer. Each Record also gets a serial from nextSerial_. The tick visits only records older than the serial at its start, which makes a record created during the walk wait for the next tick.

The rules I want the tests to state follow from that. A second action on a target that already has a record keeps that target's place. A target whose actions all stopped loses its record. When it gets a new action, it gets a fresh record at the back. An action started during the walk on a target whose turn already passed moves next tick. On a target still to come, it moves in this tick. On a target that was stopped and restarted, or on a fresh node, it gets a new record and so waits. An action started on the current target itself also waits, which the header comment promises. I'm not pinning that case in this test file, but it needs a look in the implementation.

The first test builds 16 running nodes and gives each a Probe, following a scrambled permutation rather than creation order, so that address order cannot pass by chance. It reads the journal's "update N" lines, collapsing consecutive repeats, and compares the result to the permutation. It then adds a second probe to one node, stops all actions on the first node and restarts it. It expects that node to move to the back while the others keep their places.

The second test runs four cases through the current target's onUpdate hook, guarded by std::exchange so it fires once. For each case it checks how many updates the started probe has after one tick and after two. For the LaterMadeAgain case, it also checks that the original later probe stopped after its first update; for the other cases, that it kept getting updates. Probes are held in Ref arrays so the stops don't free them mid-assertion, and every node's actions are stopped between cases.

Beyond the header and the implementation, removeAllActions should now go target by target in walk order, and the header notes that. The file's opening comment changes to mention the order of the targets' turns, and the test needs &lt;utility&gt; for std::exchange. Any other code that reached the old hash-set types probably needs checking too.